When a new item is inserted, a handle that an undo took out can be given out again, and the very last handle can be used even though no seed can follow it. Running out of handles is also reported as a bad number. Handles must never repeat within a session, and exhaustion needs its own clear message.

Today `CodeLines::addHandle` takes the `Drawing` and just increments `maxhandle`. If it is already at the largest `Handle`, it marks the list invalid, and `InsertCode` then returns `InvalidValue`. `maxhandle` probably comes back from parsing the text. After an undo, reprocessing the drawing can lower it, so the next insert hands out a handle that an undone item already had. Also, a handle equal to the maximum can be given out. Then `InsertCode` skips the seed update, because it only writes the seed while `maxhandle` is below the maximum, so the file's seed falls behind.

I will have `addHandle` take the `DocumentContext`. It lifts `maxhandle` to at least a per-session high-water mark kept in the undo state, records each new handle there, and stops once the top reaches max − 1. Exhaustion gets its own flag and its own result, `NoHandleLeft`, so the editor can show a distinct error, and `Report` needs a case for it. Every caller, both entities and table records, has to pass the context. A test should start from a seed of FFFFFFFFFFFFFFFE: one insert succeeds, the next is refused without changing the lines or adding an undo step. A second test should insert, undo, and insert again, and get the next handle rather than the same one.